Calendar files that carry an empty property other than a handful of plain text ones, such as X-WR-CALDESC: or other X- lines that exports write, are treated as damaged when read or opened for writing. Any property written with nothing in it should read as simply absent, and the file's line should be kept as it is.

Today forgetEmptyTextProperties walks every component and removes libical's X-LIC-ERROR marks whose message starts with "No value for NAME property." for NAME in a fixed list: SUMMARY, LOCATION, DESCRIPTION, COMMENT, CATEGORIES, CONTACT, RESOURCES, URL. Any other empty property keeps its mark and counts as damage. The header comment says as much: other empty values stay damage. An empty X-WR-CALDESC: cannot be added to that list anyway, because libical names every X- property just "X" in this message. So I match on the shape of the message, "No value for " at the start and " property." somewhere after it, instead of on names.

That is sound because libical has already dropped the property, reading it as absent loses nothing, and the writer keeps such a line as the file has it. The new name, forgetEmptyProperties, says it covers every property now. The header comment has to follow. The parser's parseWhole and VdirStoreWriter::open call it and need renaming. A test should check that an empty X- property and an empty non-text property both read as absent and that the line survives a save.